The Modbus TCP master read/write request tables can only be edited one row at a time. There is no way to load or save a table as CSV, no way to validate every request at once, and no undo for what the user does during a showing. Users setting up many requests need bulk CSV import and export, a "check all" that marks each failing cell with its message, and a quick way to step to the next problem.

Today the dialog holds the two Modbus tables in tables_ along with row copy flags and the damaged_ marker. Its GridModels take edits with no shared history, and nothing checks the whole table apart from whatever OK does. I'll give the dialog an import, an export, a check-all and a next-problem step, and reach them from a shared tool widget in the button bar, the same one the LoRaWAN gateway dialog gets. That gateway dialog has the same shape (an undo_ stack, a problems_ vector and a nextProblem_ index), so both behave alike. I'll use one rules::UndoStack for both models rather than one per model, so undo follows the user across tabs. It has to be cleared at each FormShow, along with the problem marks.

The CSV target is the tab on view, and a small csvTable() helper maps it to ModbusRead or ModbusWrite. The import runs inside recordStep over the whole table, so a single undo puts everything back. It only touches tables_, so nothing reaches disk before OK. The report comes up either way. nextProblem wraps around with a modulo, switches to the failing table's tab and focuses the cell, and does nothing when the list is empty. Tests should pin down that undoing an import restores the old rows, that append and replace differ, that check-all marks the right table, row and column, and that next-problem cycles.